When the program tells the user to add a line to a config file by hand, such as the swayidle line for a Sunset screensaver, the message box only shows the text. The user has to select it or retype it, and a path with spaces and quotes is easy to get wrong. The box should have a way to copy that exact line to the clipboard without closing, so the user can paste and come back. It should also be able to offer one more button that ends the box and counts as an answer. The box's help context, 320, needs a real topic in the built help file.

Today `ShowMessage` takes a kind, title, text and help context. Every button it shows closes the box and gives its answer. There is no notion of a line meant for the clipboard, and no answer beyond the standard ones. The tests drive live modal boxes through `WhenModal`: they find the box with `QApplication::activeModalWidget()`, cast it to `QMessageBox`, and click buttons by their text. I will test the new behaviour the same way. I could put the line in a selectable label and leave it at that, but the problem is the user retyping or half-selecting a line full of quotes, so a button that copies the exact string is the better fix.

The message description gains two optional parts: a label for a further button and the line to copy. When a line is given, the box shows a "&Copy Line" button that puts the line on the clipboard. The box must stay up after that click. A plain `QMessageBox` button probably closes the box however it is added, so the copy button likely needs its click handled so the close never happens. The further button, labelled by the caller (here "Use &This"), does close the box, and `ShowMessage` returns `TMsgResult::Action` for it. The line has to reach the clipboard as given, with the single quotes and the space in "/a b.SCR" left alone.

The test clears the clipboard first, so a stale value cannot pass. It clicks Copy Line, records whether the box is still visible, then clicks the further button. It checks three things: the result is `Action`, the box stayed up, and the clipboard holds the line exactly. The message uses help context 320, which needs a topic in GLIMMER.HLP. I will add 320 to the list in `TheBuiltHelpFileHasEveryTopicTheProgramOpens`, so a missing or thin topic fails the build's test rather than showing an empty help window.